Much of the C++ source does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Trailing comments on struct members are aligned in different ways from file to file. Because of this, running the formatter on any file produces unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to match what clang-format produces, so that formatting is settled once. Program behaviour must stay exactly the same.

In this file, several statements are laid out differently from how the formatter would lay them out. In withTimeout, the timers.add call that arms the deadline and fails the box with TextRecognizerError is broken after the assignment. The pool start call is written as a conditional expression with the lambda hanging under it. In readAll, the stable_sort comparator ordering lines by costOf is squeezed into a single long argument line, and so is the stop check that combines failed, pool.closing and the caller's cancelled callback. In keyEnd, the expression that decides whether letter advances are even is broken in an awkward place. The joined condition is split over two lines where one would fit. The lambda in recognize is formatted inline after the call's opening arguments. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that the code has drifted from the formatting configuration. Some of it was probably edited by hand, and some of it was probably formatted under different settings. The clearest sign is in the other files. Trailing member comments use two spaces in some places and one in others. Short functions such as scaleLabel are spread over three lines while similar ones sit on one. These are the patterns you get when files were never all passed through the same formatter run.

I am going to run clang-format over every source and test file, not fix only the lines in this file that catch my eye. A partial pass would leave the same problem for the next person: their editor's format-on-save would touch lines they never meant to change. Doing the whole tree at once keeps the noise in one place and leaves later changes clean. I will also accept the formatter's output as it is, even where it looks odd. One example is the requires clause in the LKey template, which ends up on the same line as the declaration. Hand-tuning it would just bring the drift back.

Since this is meant to be whitespace-only, the main risk is changing meaning by accident. In this file, the lambdas in withTimeout and readAll capture by reference and by value exactly as before. The stop closures keep their captures too: &box in the task, and [&] over failed, pool and cancelled in readAll. The count_if expression in keyEnd keeps its operator grouping. I will check that expression carefully, because a wrap inside a long comparison can make precedence look different to a reader. Here it only moves the breaks: the result is still the size test joined by && to the comparison of five times the count against four times the size. Comments inside the worker lambda move along with their code.

Nothing else needs to change alongside this except the other files that get reformatted in the same pass. I need to confirm that the clang-format configuration being applied is the one the project means to keep. If the configured column limit or alignment options are not yet committed, they have to go in together with the reformatted files, or the next format run will undo this work.

For verification, the build should produce the same behaviour, so the existing tests for recognition, timeouts and readAll's cancellation should pass unchanged. The useful new check is a formatting one: running clang-format in dry-run mode over the tree should report no differences. If the project has CI, that check could be added there so the style stays put.